Writing a report for thousands of traits forms the whole text in memory before it replaces the file, so a report of hundreds of megabytes is held whole at once. The report should be written as it is formed, a bounded piece at a time, so memory use stays modest. The guarantee that a failed run leaves the older report untouched must still hold.

Today run_steps reserves a string of report_capacity(s, 2) bytes, hands it to a StringSink with CR LF as the terminator, and runs write_report into it. Only then does the whole text go to the file replacement. The other side of this work lets the replacement accept a ContentMaker that calls a PutPiece per piece. Here I need a RecordSink that feeds such a put. The sink buffers records with their terminators and hands the buffer on once it reaches piece_size, so every piece but the last is at least that size. finish() flushes whatever is left. I reserve the buffer once: the whole size when that is smaller than a piece, otherwise a piece plus some slack, since one record can overrun the threshold.

A failing put must stop any further hand-on while keeping its errno, so the maker can return the first nonzero value, as ContentMaker promises. I keep the put function by const reference, which ties the sink's lifetime to the caller's function. That is fine inside the maker lambda. Tests should check that the pieces joined together equal the StringSink text for piece sizes from 1 to 1 MiB, that no piece but the last falls short, and that after a failure on the second call nothing more is handed on and finish returns that error.